The device simulator answers PTZ control requests at once, so there is no way to test how the client's new PTZ bar and per-device request queues behave against a slow device. It also keeps no record of when each PTZ request arrived. We want a command-line option that delays control replies, and a timestamped record of every PTZ request, including ones that are never answered.

Right now ControlHandler::Serve reads the request text and logs it. Then it checks the silent and fault options, and only after those checks does it parse the request and dispatch it. A silent or accept-then-close device therefore never parses a PTZ request, so any PTZ log placed after the checks would miss exactly the unanswered requests that queue tests need. I'll move ParseRequest to just after LogRequest and record a PtzEntry right there: its three numbers from Number(0, 0..2) plus steady_clock::now(), taken at arrival.

To delay the reply I set a connection deadline of controlDelayMs and do a second ReadUntil into a throwaway buffer. A plain sleep would not wake when the client closes or the simulator stops. The read ends at the deadline, at the client's close or at the stop, because the client sends nothing more. Afterwards I clear the deadline so the reply write is not cut short. The argument parser accepts --control-delay values from 0 to 600000. A test should check that the reply is held back by about the delay, that a client closing early frees the handler, and that logged PTZ timestamps show arrival order.